Completing an invoice from the fee window takes the card's invoice text, balance and name from the card window's widgets: the rich text box, the balance box and the name box. It writes the new text and balance back into those widgets and restores them through the widgets if storing fails. The rest of the booking path now treats the patient table's current record as the card, and the card window only shows that record. Completing an invoice should read and write the record in the same way, so the stored card and the shown card cannot drift apart.

Today `rechnungErgaenzen` takes the invoice text from `karte.RichTextBox2` and the balance from `karte.Text[19]`, converting the balance through `platform::toCp1252`. It passes these to `billing::ergaenzen`, then pushes the result back with `setText`. The name for `billing::karteSpeichern` comes from `karte.Text[1]`. On a failed store, the old text and balance are put back into the widgets. The card window is used as the record, while the binding in `zustand.kartei.Data1` is what actually gets saved. Correctness therefore depends on the widgets and the binding staying in sync.

The other booking paths are moving the other way. `Rechnungsbuchung` reads the name and balance straight from `karte.value(store::kartei::...)` and writes through its own `rechnungAufKarte`. The window adapters lose their `saldo`, `name` and `rechnungZeigen` overrides. The fake test window no longer reflects the binding. `rechnungErgaenzen` is one of the remaining places that still treats widgets as the data source, so it should go through the binding as well.

I take a reference to `zustand.kartei.Data1` and alias `store::kartei` as `spalte`. The checks and writes then use the binding's `value` and `setValue`:
- `text` is read from `spalte::textrech` for the blank check and for `ergaenzen`.
- The balance comes from `spalte::schulden`.
- The name passed to `karteSpeichern` comes from `spalte::name`.
- The new text and the chosen balance (`mitDifferenz` if the user answered yes, `ohneDifferenz` otherwise) are written to those columns.

The saved-before balance becomes a `std::string` taken from the binding. The rollback on `Kartenspeicherung::Fehlgeschlagen` writes `text` and that balance back to the same columns. The cp1252 conversions for these values go away because the binding already holds the stored bytes. The invoice date still goes through `form10.Text[6]` and the list still comes from `form10.List[2]`, since those belong to the fee window. The include for `rich_text_field.hpp` is no longer needed; `table_binding.hpp` and `table_files.hpp` come in.

I could have added yet another interface method on the card window. The binding is already bound to `Text[19]` and the other boxes, though, so going through the record keeps one source of truth. Whether `RichTextBox2` is bound to `textrech` still needs a look, because that binding is what refreshes the display after `setValue`. The rollback path matters too: the binding must end up holding the old values exactly, including when the old balance was empty. An empty or blank `textrech` should still beep and return without touching anything, and so should a busy state.

Tests should drive the function on the table fixture and pin down several things. On success, the record's `textrech` and `schulden` hold the completed text and the chosen balance. A yes or no answer selects `mitDifferenz` or `ohneDifferenz`. If the store fails, both columns hold their earlier values. A refused amount (`e.abgelehnt`) leaves the record unchanged.